When a bypass patient's fibrillating heart stops and goes into asystole, nothing in the patient record says so. The last rhythm entry still reads fibrillation while the monitor shows a flat line. The record should note asystole when it happens, the same way it notes VF and death. Every place that asks "is there a pulse?" should also give the same answer, so the trend, monitors and defibrillator stay consistent.

Today this file writes record lines for VF and for death, using texts 762 and 763 through small helpers around SkrivJournalRad. Asystole has no entry of its own. SparaTrendMinut decides whether to store a zero heart rate with its own inline check, Rytm == "VF" || Rytm == "Asystoli". The monitor output repeats that check in an anonymous IngenPuls, and DEFUtmatning spells it out a third time. Those copies can drift apart, and the record can't follow the rhythm into asystole. I'll add text 764 as kTextAsystoli with a matching SkrivAsystoliRad helper. The caller that sees the heart stop will need to invoke it; that is probably in the rhythm model, and I still need to find the right spot there. I'll also move the pulse test into one shared UtanPuls(rytm) in engine/rytm.h, used here, in the monitor texts and in DEFUtmatning.

The script tests filter model-written lines out of the record, so SkriptRader has to drop 764 as well as 762 and 763. The bypass test should pin down three things for a fibrillating heart on an emptied pump. Every VF beat must be drawn with height on lead II and on the defibrillator strip. Once the rhythm is Asystoli, the traces must be flat. The last rhythm line in the record must then be the asystole text, not VF.